Building the triangle tables and the bounding-volume tree for a very large mesh costs more memory and time than it should. The per-triangle and per-slot tables are sized in ways that fill every entry before the real values are written, and the temporary build data stays around longer than needed. Large meshes should build with lower peak memory, and query results must not change.

Today the mesh keeps triangleCorners_, polygonFirstTriangle_, slotTriangle_ and slotCorners_ in std::vector, and nodes_ in a unique_ptr to an array made with new Node[]. Each resize or assign fills every entry on a single thread, including the zero-filled slot tables, and only then are the real values written over them. I want one array type for all of these whose reset(n) sizes the array, hands back data(), and frees it with reset(0). Since points_, polygons_ and uvs_ are built differently, they stay vectors. In the builder, keys_ becomes this type too, and I want to release buffers as soon as they are used. I also plan to compute the triangle boxes next to the Morton keys, copy them into slot order, and drop each buffer once it is used.

The risk is that reset probably does not initialize entries, so every slot, node and polygon offset must be written before it is read. I need to check that the parallel fill covers all n slots, that polygonFirstTriangle_ gets its closing entry at polygonCount, and that n == 0 returns cleanly after reset. The nodes array keeps its size of at least one. Other code still needs a look for any vector-only calls on these members. Tests should check that queries on a built mesh give the same results as before, and cover an empty mesh.